The test fake for the streaming WebSocket server, its header and the other sources touched alongside it have drifted from the project's formatting style. Several lines run past the column limit, some trailing comments are aligned inconsistently, and in one test file an include sits out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In the header, the StreamStep::Kind enumerators carry trailing comments that sit one space closer than the formatter's alignment wants. The one-line body of await_text is too long for the column limit. The comment after StreamUpgrade::headers does not line up with the comment on the problems field below it. The declarations of check_upgrade and envelope also run past the limit. None of this changes any meaning. It is only what the formatter would rewrite, and that rewrite lands in whatever unrelated edit next touches these files.

I plan to apply the project's formatter rather than fix the lines by hand. That way the result matches exactly what later runs will produce, and there is no second round of churn. The alternative would be to loosen the column limit or leave the files alone. That would either change the style for the whole project or keep the noise coming back, so formatting the files is the smaller change. In the header, the enumerator comments get realigned, await_text is split into a braced body on its own lines, the headers comment is moved to match the problems comment, and the long parameter lists are wrapped under their first parameter.

The same pass applies to the files that go with it. In the matching source, StreamUpgrade::header and check_upgrade need the same wrapping. The kAllowed header set will end up one name per line. The single-statement ifs that push "unexpected header" and "repeated header" get their bodies moved to the next line. In the client tests, the fmt include moves after the boost includes, and the long connect calls and matcher arguments are wrapped. In the order code, instrument_id_for and closing_side are reflowed, along with the long side check in position_effect_for. The edge case to watch is that reflowing never touches string literals or reorders anything other than the include. Moving fmt after boost should be harmless, but I still need to confirm it builds.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before, especially the handshake test that checks the upgrade header names and the message-kind test whose expected table is being realigned. A formatter check over these files should then report nothing.